When a file-list entry can't be opened, because it isn't a script or isn't a regular file, the list shows only "Could not open user/<name>.html". The user can't tell why, or whether the file is damaged or simply not a script. The message should name the reason, and a longer message should still be readable in the list without being cut off.

Today the test loops over two failing entries, a broken HTML file and a folder named like a script. It expects the same message for both: "Could not open user/" plus the entry plus ".html". So the open path reports failure but drops the cause. The loader or the list's open handler probably collapses every failure into one outcome. I need to carry a reason through and add it after a colon. "not a script" covers the unparseable file and "not a regular file" covers the directory. Everything else in the test stays as it is: the current paragraph untouched, the session unsaved, the list still open.

The test should give each entry its own expected text. For the folder the expected text is "Could not open user/folder.html:\nnot a regular file", with the reason on a line of its own. That message is probably broken onto two lines because it would not fit the list's message area in one. The broken-file message stays on one line. I'll compare through toUtf8 of the message's sf::String, so the expected texts are plain UTF-8 strings and the newline is compared exactly.